The number-formatting benchmark compares the program's formatter only against snprintf writing into a stack buffer. That is not the baseline the formatter replaced. The program used to format with snprintf and then copy the result into a std::string, which costs an allocation or copy per number. The benchmark should also measure that old path for the table format and the JSON format, so the reported speed-up reflects what users actually gained.

Right now the file registers BM_snprintf and BM_zapisz_liczbe for three formats: "%12.8f" (stress), "%2.15f" (displacement) and "%.9g" (JSON). Both draw from the same pool of random floats through liczby(), and both index it with k++ & 0xffff. BM_snprintf writes into a char buffer, so it flatters the comparison. The real previous code also built a std::string from that buffer for every number, and that cost is missing from the numbers.

I'm adding a third function that runs the same snprintf into a 64-byte local buffer and then constructs a std::string from the buffer using the returned length. It passes the string to DoNotOptimize so the construction can't be removed. It uses the same liczby() pool and index masking, so all three functions see identical inputs. Using n from snprintf, rather than strlen, matches how the old code most likely built the string and avoids an extra scan. The outputs here are short, so a negative n or truncation shouldn't happen. Registering it only for stress_12_8f and json_9g follows the header's wording about "the table and JSON formats", though I should still check with the caller whether that mapping of the displacement format is right.

I'm placing each new capture before the existing pair for the same format, so the output reads old path, buffer snprintf, new formatter. The header comment needs updating to describe the three-way comparison, and <string> has to be included. No test is needed because this is only a benchmark. What matters is that the string case actually allocates or copies and isn't optimised away.